When a file transfer is asked of the logger and the hand-over never completes, the item never ends. This happens when nothing comes back, when the command is echoed but the logger never says it is ready, when the ready line arrives garbled, or when it is ready but the YMODEM exchange never begins. The session stays busy, and stray bytes from the logger can keep it waiting. Such an item should fail within the usual no-answer time, counted from the last real step forward. The logger should be taken back to its command line, nothing should be deleted on either side, and the user should get one message.

Today a transfer item starts in `transferStart`, which sets `TransferPhase` to `tpWaitEcho` and sends the command. `judgeReplyLine` then moves the phase to `tpEchoSeen` and `tpLoggerReady` as the matching lines arrive. The only no-answer guard is in `tick`, and it fires only while `waitsForText()` holds, counting `m_quietTicks` against `NoAnswerTicks`. Probably that quiet count starts over on any received byte, and probably it does not cover every hand-over phase. So a logger that echoes and then stalls, or one that keeps sending something like a YMODEM 'C' that is not the awaited line, can hold the item open indefinitely. `transferItemDone` returns true only once the transfer has really finished, so nothing ends a hand-over that never gets going.

I want a separate hand-over counter, `m_handOverTicks`. `transferStart` zeroes it, and so does each genuine phase step in `judgeReplyLine` (echo seen, logger ready). A new `handOverTimedOut` check in `transferItemDone` increments it each time it is asked while no transfer is running and trips once it reaches the limit. When it trips, the item ends as not whole. I don't reuse `m_quietTicks`, because the whole point is that noise must not reset the clock; only forward progress should. The check also stands aside whenever `m_host.transferRunning()` is true, because once YMODEM has the link its own time-outs are the right judge, and a second timer there would cut off slow but live transfers.

On time-out I send `CancelTransfer` with `ReplyMode` off. A logger whose ready line was lost or mangled may already have started its side, and the cancel brings it back to its command line before the item's ordinary end sends the Etx. I mark `m_handOverLate` so the rest of the session can tell a late hand-over from another failure; that still needs a look where the failure message is built. I also turn the fixed limit into `NoAnswerLimit`. I use it both in `tick` and here, presumably set to `NoAnswerTicks` by default, so end-to-end tests can shorten it rather than wait the full time.

The cases that matter all have to end at `dsIdle` with one message. A fetch for the viewer with no reply at all should show ULY, then cancel, then Etx. A send-back that is echoed but never ready should show DLY, cancel, Etx. A move from the logger whose ready line is garbled must delete nothing on the logger, so the next thing after the cancel and Etx is the relisting `DIR /`, not a delete. A copy to the logger that is ready but never asks for data should also end with cancel, Etx and the relisting.

The timing test pins down the other half. It starts a fetch and lets `NoAnswerTicks - 5` ticks pass three times, feeding a 'C' every ten ticks. Between those stretches it delivers the echo and then the "Uploading" ready line. After the last stretch the state must still be `dsFetchFile` with no cancel sent. That shows each step restarts the clock and the noise doesn't matter. Ten more ticks must then end it: idle, the output ending in cancel followed by Etx, and exactly one message.

Alongside this, the window's fetch-to-computer path needs to stage incoming files beside their target, so a failed item leaves no half-written file. It also needs to clean up unused working folders, and the end-to-end suite gets checks for both.